Interrupting a long evaluation does not work reliably. When a for-expression runs in parallel, the pool's workers evaluate the elements without the run's check installed, so an endless body on a worker can never be stopped. A check's failure is also forgotten after the poll that reported it. Because of that, a step that cannot fail, such as simplifying a symbolic tree, can cut its work short while the surrounding statement still commits a half-finished value. I want an interrupt to reach every thread working for the run, to stay in force until its scope ends, and to leave no bindings behind.

Today a check is installed per thread through InterruptScope, which takes a reference, saves the previous check and resets the countdown and due time. poll_interrupt decrements the countdown, reads the clock, and once the interval has passed returns whatever check() gives. Nothing keeps the result. If the check fails once, the next poll inside the same interval succeeds again. eval_for hands chunks to parallel::run_chunks. It carries the depth over with DepthCarried but not the interrupt check, so a worker's thread has no check installed and never stops. The header even says as much: a pool worker is never interrupted.

The fix has three parts. First, the interrupt state remembers the failure. From then on every poll returns that error again until the scope that installed the check ends. A new accessor, interrupt_failure, reads the remembered error without polling. Second, eval_for reads the installed check on the calling thread and installs it in each chunk. Each chunk also polls before every element and records a failure through FirstFailure. This means InterruptScope has to accept a pointer, since there may be no check, and the reference constructor can just delegate. Third, commit_statement checks interrupt_failure before it swaps in the working globals. A statement whose inner step quietly stopped early then binds nothing.

There is a subtlety with the calling thread. run_chunks probably runs some chunks on the run's own thread too. If reinstalling the same check reset the countdown and due time, a stream of short chunks would push the check's next run back for ever. It would also wipe a remembered failure. So installing the check that is already installed must do nothing, and the destructor must only restore and clear when it actually changed something. Comparing state.check against saved_ covers both cases. The consequence is that the check may now run on any thread, and the header should say the check must answer from any thread.

Steps that cannot return an error also need to notice an interrupt. Node::simplify now returns *this unchanged when a poll fails. The result is an equal tree, and the statement's commit catches the failure afterwards. Node::series gains a poll per term, because it already returns a Result. I considered threading a Result through simplify, but that would touch every caller for little gain. The remembered failure combined with the commit-time check gives the same guarantee.

Edge cases to watch: a failure remembered inside a nested scope must not leak out once the scope ends. A worker that has no check installed still receives nullptr and behaves as before. The check should run only once even though polls keep coming after the failure.

The tests should pin these down. With a failed check, repeated calls to poll_interrupt and interrupt_failure both report "stopped", check.runs stays 1, and both calls are clean after the scope. A native that swallows a failed poll and returns a number leaves "kept" unbound while the statement still reports "error: stopped". Simplifying a large sum after a failed poll gives a node for which same_node holds. A ParallelInterrupt fixture writes korvane.conf with parallel_threshold = 4 and rereads the conf registry in TearDown. In that fixture, a for over eight endless bodies ends with "error: stopped". Finally, a loop that reopens an InterruptScope for the same check on every short step still sees the check fire once within five seconds.